Menu items in the main window never show or respond to keyboard shortcuts, even when the menu template declares one. Run is now wanted in the File menu with F5, and New should answer to the platform's usual New key. Menu entries need their declared shortcuts to work.

CPropertySheet::SetMenu builds each QAction from a MenuTemplate item. It sets the text, stores the command id as data, attaches an icon when the images map has one, and connects triggered to OnCommand. It never reads the item's shortcut field, so every action's shortcut stays empty. The test that expects File > New to have no shortcut reflects exactly that. Since a Run command with F5 is joining the File menu, the menu builder has to carry the declared key through.

The fix I have in mind: when item.shortcut is non-null, build a QKeySequence from it with QString::fromUtf8 and set it on the action. That needs the QKeySequence include. A null pointer means no shortcut, so items without one behave as before. Parsing the text through QKeySequence means whatever is declared has to be written in a form that QKeySequence accepts, and I should check the template entries for that. The main window test should now expect New to match QKeySequence::New, and the File menu to list Run between separators.